Every benchmark program keeps its own copy of the same reporting helpers: the "metric <name> <value> <unit>" printer, the wrong-result check and its failure counter, the elapsed-ms timer and the percentile. The copies already disagree, for example on whether stdout is flushed. The benchmarks should share one reporting code path so their output and exit behaviour stay consistent.

In the export benchmark, a local metric(const char*, double, const char*) prints "metric %s %.3f %s" and flushes stdout. That flush matters here because the parent runs the export in a child process and reads what it prints. The other benchmarks each define their own metric, and some also a check, failures counter, msSince and percentile, and the copies drift. Some do not flush. Two take QString names. One percentile guards against an empty vector and another does not. I am moving all of these into one shared header, bench_report.h, under orvanta::bench, along with an exitCode() that replaces each file's "failures == 0 ? 0 : 1".

This file only needs metric, so I add a using-declaration for orvanta::bench::metric and delete the local definition. The shared metric has to accept both const char* and QString names, or provide overloads for each. It also has to flush stdout, or this child's output could be lost or arrive late. The shared percentile should keep the empty-vector guard. A test should pin down the exact metric line format and the exit code after a failed check.